The player's settings file has no say in how frames reach the screen. Today the window presents every frame the moment it is made, which can tear and show motion unevenly. Players want to choose the presentation: in step with the display's refreshes, through the driver's vsync, or immediately. In full screen they want either the desktop mode as it is or a 70 Hz mode where the display has one. They also want a key that shows pacing figures. The new window options need clear errors for bad values, and the key needs a binding like the others.

The settings tests cover parsing the player's file into PlayerSettings and passing it on to SdlHost::Settings. The everything-changed test sets every [window] key, every [keys] action and every controller button to a value that is not the default. It then checks that each one lands in the window settings. The bad-lines test feeds malformed lines and checks two things: the exact error text, and that the settings stay as they were before the line. The parser is gaining two [window] keys, presentation (auto, vsync or immediate) and fullscreen_mode (desktop or 70hz), plus a pacing key action. So these tests need to grow, or the new paths go unchecked.

In the everything-changed text I add presentation = immediate and fullscreen_mode = 70hz. Neither is a default: the defaults are kAuto and kDesktop. That way an apply_to_window that forgets to copy a field gets caught. I also bind pacing = F6. The default file puts pacing on F8, but here volume_up already takes F8, so F6 avoids a clash. The expected bindings string gets pacing=F6 after volume_up=F8. That position assumes the bindings helper walks actions in their declared order, and that pacing comes after volume_up. I need to check the order of the KeyAction enum or keymap before I trust it. After apply_to_window, I check window.presentation against Presentation::kImmediate and window.fullscreen_mode against FullscreenMode::k70Hz.

For the bad lines I pin down the messages word for word. The parser builds them as "presentation must be auto, vsync or immediate, not '…'" and "fullscreen_mode must be desktop or 70hz, not '…'". I use presentation = fast as the plain unknown word. I add presentation = with no value to make sure an empty value is reported as not '' and not quietly taken as auto. I use fullscreen_mode = 60hz because it is the most likely wrong guess at a rate. A bad line must be left out, so the loop that checks defaults also asserts presentation and fullscreen_mode against defaults. Otherwise a parser that half-sets a field before failing would slip through.

I chose to extend the existing tests instead of adding separate ones. The point of both tests is that they cover everything, so one new setting left out of them is exactly the gap they exist to close. The presentation words go through presentation_named on the lowered value, so capitals probably work too. I don't test that here, since filter's case handling isn't tested at this level either. Lowering probably covers fullscreen_mode the same way.

Elsewhere the work is bigger. SdlHost has to act on the two settings: pacing its presents to refresh times, requesting SDL_RENDERER_PRESENTVSYNC and falling back with a notice when the driver lacks vsync, and following the display's rate. The default settings text has to document the new keys, and the pacing key needs a title-bar test in the SDL tests. This file only has to show that the settings are parsed, rejected and passed on correctly.